The app's processor that wraps the plugin for live use is now called a live processor, not a shell, and its header has been renamed to match. The processor class also probably sits in the `mv` namespace now. The realtime-sanitizer driver still uses the old class, the old header and the unqualified processor name, so it no longer builds in the rtsan preset. The driver should build again and use the new name throughout. Its control runs and the MIDI-storm scenario should still show that the app's audio path is watched for blocking calls.

This driver only builds when MISTVALE_REALTIME_SANITIZER is defined; otherwise it stops with an #error. It has three paths. With --control, one block runs with a play head that allocates when asked for the tempo. With --control-app, the app's wrapper runs one block over a FakeTransport that allocates when read. Both runs must be stopped by the sanitizer, and if a block gets through, the driver prints a message saying the allocation went unnoticed. The third path is runAppScenario. It storms the JACK MIDI queue, runs MidiControl on its own thread, and drives the wrapper block by block. Halfway through it switches the tempo source from MIDI clock to JACK, and every 100 blocks it toggles the bypass. At the end it reports whether the clock tempo was found, whether the JACK tempo was followed, whether the processor froze, whether the mix moved and whether the bypass faded through.

The wrapper it builds is mv::app::ShellProcessor, from ShellProcessor.h. That class is now LiveProcessor, in LiveProcessor.h. Its constructor still takes the TempoState and a TransportSource pointer, and setInner, setPlayConfigDetails, prepareToPlay, processBlock and the bypassed flag keep their names and meaning. So the driver's failure is only the include and the type name. Beside that, the other drivers and the app tests now bring MistvaleProcessor in with a using-declaration from mv. That suggests the processor class has moved into that namespace, and this file refers to it unqualified.

I could keep the old spelling alive with an alias from ShellProcessor to LiveProcessor. That would cost one line, but it would leave two names for one thing, and the point of the rename is that "shell" no longer describes the class. Instead I include the new header, build an mv::app::LiveProcessor, and rename the local variable from shell to live so that the code reads like the class. For the processor, one using-declaration of mv::MistvaleProcessor near the top is enough, and the rest of the file stays untouched. This matches the ThreadSanitizer driver and the app tests, which get the same treatment.

The header comment and the control message speak of "the app's shell", so I change that wording along with the identifiers. The printed text changes with it, so I need to check whether any CTest pass or fail pattern, or any script, matches "app's shell" in the output. The rtsan test is meant to fail on any report, but a regex keyed to the old words would quietly break.

Nothing about the scenario's behavior should change. It uses the same block size, tempo switch, bypass cadence, sleep per block and checks, and setInner(nullptr) still detaches the play head before the processor goes out of scope. The function runAppShell in the ThreadSanitizer driver and the test fixture ShellFixture in the app tests probably still carry the old word. Renaming those is separate housekeeping and does not affect this build, so I leave them.

To verify, I build the rtsan preset. Both --control and --control-app must still be stopped by the sanitizer, with neither "went unnoticed" line printed. The app scenario must still finish with the clock tempo between 100 and 120 and the last JACK tempo at exactly 96. It must also still report the freeze, the mix change and the bypass fade as before.